When a big piece of text with no line feed near its end, or one very long line, is handed to the chunker, it searches all of the new text for a line feed. That costs more than the filter itself. Chunking should stay cheap on such input. A cut inside a line is acceptable when it is a safe cut.

Today `Look` calls `AfterLastLineFeed` on everything from `seen_` to the end of `buffer_`, searching from the end backward. When the new text holds no line feed, it walks every unit of it. For one large append of a long line, that walk costs more than the filter. The line feed only makes a tidier cut. A safe cut inside the line from `SafeCut` is still correct, so finding a distant line feed is not worth the cost. I will cap the search to the last `kLookBack` units of the buffer, 1 << 12, but never start before `seen_`. I will record `lineEnd_` relative to that start point.

When the buffer is shorter than the cap, the guard avoids unsigned underflow and the start is simply `seen_`. When nothing is found, `lineEnd_` keeps its earlier value, as it does now. The header comment about each unit being looked at once also needs rewording. Tests should check three things. A line feed within the last 4096 units of a large append is still found. One further back is ignored, and the cut falls back to a safe cut. Small appends behave as before.